When a record buffer that already lives in a large mapped block needs more room, growing it copies every record into a fresh block. For very large parses that is slow and touches every page. Growth should keep the contents and counts without that copy where the system allows.

Today this header offers only map, unmap and release for blocks of at least kThreshold. So RecordBuffer::reserve grows a mapped block the same way as a small one: it allocates a new block, memcpys size_ * sizeof(T) bytes across, then deallocates the old block. I want a grow entry point here whose contract is exact. It returns a block of at least new_bytes, which must exceed old_bytes, with the first old_bytes carried over. The old block is gone afterwards. On failure it throws std::bad_alloc like map(), and the old block is left intact.

A plain growing mremap would not keep the kThreshold alignment or the mapped-bytes count that map() gives. So I will map the new block first, which is also where any throw happens. Then I move the old pages over its start with MREMAP_FIXED, falling back to memcpy and munmap if that fails, and drop the old size from the count. reserve then uses grow when the current capacity is mapped. A test should check the contents, the alignment, that the count rises by exactly new_bytes, that the new room reads as zero and is writable to its last byte, and that unmap brings the count back.